Offline rendering (the video recording, the PNG frame dump and the audio export) needs to be faster and to produce exact output. Today each frame is drawn at demo time rounded down to 1/70 s, so frames at 60 fps or higher repeat or jitter. Each frame is also read back, flipped, written and piped to ffmpeg on the drawing thread, and a bad output path only shows up after a long render.

Wanted:
- Each frame is drawn at exactly its own time.
- Writing and encoding overlap with drawing.
- Larger and supersampled frame sizes work.
- Bad paths are refused up front.
- Ctrl-C stops cleanly.
- Progress counts the frames actually written.
- An audio-only export no longer draws the whole demo.

Right now `afterSwap` advances the virtual counter by `countsPerFrame` whole clock ticks, and the scene reads a clock quantised to 1/70 s. `drawnTime` even admits this by flooring to the tick for the PNG name. At 70 fps this is harmless. At 60 or 120 fps, neighbouring frames land on uneven tick boundaries, so motion stutters in the recording. `writeFrame` then does everything inline: it reads `GL_RGB` with pack alignment 1, flips the rows on the CPU, writes the PNG, and `fwrite`s raw rgb24 into a `popen`ed ffmpeg running `-preset veryfast -threads 1`. Afterwards a second ffmpeg pass muxes in a WAV rendered at the player's rate and encodes it to AAC.

For the timing I want to keep the counter ticking in whole ticks, because the frame-rate meter reads it. So rather than replace the clock, I add a `demoState.timeOffset` that makes up the remainder. `clockReading(k)` reproduces the tick reading in float, and `exactTimeOffset(k)` is the float frame time minus that reading. The reading is at most one tick under the time, so either it is zero or the two values are within a factor of two of each other. That makes the subtraction exact (Sterbenz), and the runner's sum equals the frame's float time to the last bit. I set the offset after every advance, zero it at begin, and zero it again in `finishOfflineRender` so interactive runs are untouched.

For throughput, the readback goes straight into a ring buffer owned by a frame writer. I read `GL_BGRA` at alignment 4 because that is the cheap path, and the writer does the flip. On its own thread the writer filters supersampled frames down (the frame size is multiplied by `--supersample`), writes PNGs and feeds a video encoder object, all while the next frame draws. The encoder gets `crf`, `preset` and a thread count clamped to 1–8 from `hardware_concurrency`. Video sound is rendered at 48000 Hz directly, before drawing starts, into a temp file beside the output. The encoder can then mux in a single step at the end instead of running a second ffmpeg pass. That is why `renderModuleSamples` and `writeWavFile` gain a sample-rate parameter.

Failures need to be caught early and cleaned up. `checkOfflineTools` should:
- refuse a record name that is not .mp4 or .mkv;
- refuse an audio name that is not .wav;
- refuse a missing or unwritable parent folder;
- create only the frames folder itself, not its whole chain of parents.

`beginOfflineRender` checks `GL_MAX_VIEWPORT_DIMS` against the frame size and suggests a smaller `--size` or `--supersample`. An interrupt handler sets a flag that `afterSwap` turns into a quit. A writer failure does the same. When the run ends badly I stop the writer, abort the encoder rather than finishing it, remove the temp audio, and print why the file was not written, plus the signal name when a signal stopped the run. `writeAudio` also removes a partly written WAV.

Audio-only exports (no record, no frames, no benchmark) never need a GL window. They take an early path that computes the stretch with `stretchFrames` and writes the WAV at 44100 Hz. Progress now reports frames written out of the stretch's total, and estimates time left from the frame count over `lastToWrite + 1`. Frames before `--from` still have to be drawn, so they count toward that estimate. Progress is off for quiet and benchmark runs.

Tests should pin down several things:
- The offset plus the clock reading equals `static_cast<float>(k / fps)` for many k at common rates.
- `stretchFrames` gives the right inclusive bounds at the edges of `--from` and `--to`.
- Each refusal message appears for a bad extension, a missing folder and a read-only folder.
- An audio-only run writes a WAV whose length matches the stretch.
- The time offset is back to zero after `finishOfflineRender`.